When a new receipt cannot get a number, the clerk always hears "无法生成单据编号，单据没有保存，请稍后再试", even when the numbering settings row is missing or holds nonsense, or the data file itself is damaged. In those cases retrying never helps. The message should say so and name who can fix it and where: an administrator through the receipt‑numbering menu, or a super administrator restoring a backup. The receipt form also accepts absurd values today, such as a 1e300 price, negative counts or a total beyond any real receipt. It should reject these, naming the field and the allowed range, while the largest sensible values still save.

Today `ReceiptSaver::SaveNew` returns `Outcome::NoNumber` with the single `NoNumberText()` whenever the draw yields nothing. That text tells the clerk to try again later. It is right when the numbering table is only out of reach for a moment. It is wrong when `tb_ReceiptNO` has no row, when `CurrNum` is text, or when the page holding the table is corrupt. On the validation side, `CollectReceipt` only checks that the two counts are integers and that the real total is a number. The two prices and `Total` go unchecked, and nothing bounds any value.

Numbering now reports why a draw failed through `LastDrawFailure()`: `SchemeDamaged`, `FileDamaged`, `Unreadable` or `None`. So the saver can choose its text from that reason instead of guessing. `NoNumberText(DrawFailure)` returns the "稍后再试也无法解决" wording, with the right remedy, for the two damage cases. For the rest it falls back to the old text. For limits I rely on `ReceiptLimits::MaxCount` and `MaxAmount`, and show the largest amount through `ReceiptTotals::Text`, so the message reads "应在0到99999999.99之间" and not some float rendering. Prices may be left empty, because a route without a child price leaves that box blank. `Total` is checked for range only when it parses, since it is the editor's own sum.

In this test file, the existing case that empties `tb_ReceiptNO` must now expect the damaged‑scheme message instead of `NoNumberText()`. I keep that message as a file‑level constant, `kDamagedScheme`, because two tests compare against it. A data‑driven test then covers each reason. A renamed table is out of reach and still gets the retry text. A missing row or a non‑numeric counter counts as a damaged scheme. A damaged page counts as a damaged file. Each case must also leave `tb_ReceiptMain` empty.

Simulating a bad page needs real bytes on disk. I look up the table's `rootpage` in `sqlite_master` and the `page_size` pragma, close the connection, and overwrite the start of that page with 64 bytes of noise. The helper refuses page numbers below 2 and page sizes below 512, so it can't damage the header by mistake, and it reports failure if it can't seek or write. This only works on an unencrypted file. So for that row I tear down the fixture and rebuild it with `Encryption::Plain` and an empty password, recreating the numbering and saver by hand. Because the form's own draw would also have failed, the test clears `ReceiptNO` so that `SaveNew` has to draw itself.

The invalid‑input table grows to cover each bound and field. It includes a count of 1000 and of -1, totals and prices of 1e300 and small negatives, a non‑numeric child price, and a `Total` of 100000000. Each expects the field label, the offending text and the range. The old if/else chain in the test only knew three fields. A small `SetField` helper mapping names to `ReceiptForm` member pointers replaces it, and the `field` column doubles as the expected `result.field`.

Finally, I want proof that the limits are inclusive and that empty prices pass. A new test saves 999 adults and 999 children, a zero adult price, an empty child price and 99999999.99 for both totals. The receipt should save with `HeadCount` 1998, and `RealTotalBig` should spell the full amount out as 玖仟玖佰玖拾玖万玖仟玖佰玖拾玖元玖角玖分. This also shows that the uppercase conversion copes with the largest amount allowed.